The program currently only runs headless: it starts the session and prints a text summary of what startup did, and it never opens the report window. When a display is available, it should open the report window with interactive prompts that work. On a machine without a display it should keep today's behaviour and print the summary instead of failing to start.

Right now main always builds a QCoreApplication, calls rp::startup::InicioSistema with an empty connection string and level 3, writes ResumenInicio to stdout, and returns 0. The comment there already treats this as a stopgap until the window exists. Now that EjecutarVentana and an OperadorQt exist, main has to decide at run time whether a GUI can open. A QApplication aborts when there is no platform plugin to load, so I can't build one unconditionally. On non-mac Unix I check DISPLAY, WAYLAND_DISPLAY or an explicit QT_QPA_PLATFORM. Counting QT_QPA_PLATFORM means offscreen runs still reach the window path. On other platforms I assume a screen is there.

On the GUI path I install the Qt operator before InicioSistema runs, so any prompt during startup goes through dialogs rather than the default operator. Then I hand off to EjecutarVentana and pass whether the arguments contain kSalirAlMostrar, so a test can open the window and exit. The headless branch stays as it is apart from its comment. A test should run with QT_QPA_PLATFORM=offscreen plus that flag and expect a clean exit. With no display variables set, it should expect the summary on stdout.